Skin markup can exercise labels, layouts and message boxes, but not scroll windows or list windows. A skin with an odd rectangle or indicator settings could break their sizing, scrolling or row lookup without notice. Cover both widgets with the same arbitrary skins.

Today `Apply` takes a skin node and applies it to a range of widgets, ending with `UxMessageBox`, but it never builds a `UxScrollWindow` or `UxListWindow`. That leaves their skin paths untested. Those paths are where an arbitrary `_Rect` matters. View sizes come from subtracting rectangle edges, so an inside-out or extreme rectangle can give negative or overflowing spans. The list's row width was also set before the skin's indicator thickness was known. The fixes elsewhere clamp the spans, re-run the list's sizing after its skin, and skip empty clip rectangles.

Applying the skin alone is not enough, so I also want to drive each widget afterwards. I set a large content size and scroll the X axis to -700, which is probably out of range. I query both indicators' `ThumbRect`. For the list, I call `RowAtScreenY` at the rectangle's top, which may be inside out. For this I include `UxListWindow.h`. A unit test should pin the list's thumb rect and its content width under a skin that sets the vertical bar's thickness and margin.